When a KML export of a flare or ground-path result fails, the "nothing to export" case and the "file could not be written" case are told apart by whether a side-channel error string happens to be empty. The prediction window, the command-line search mode and the exporters all do this differently. The command line even parses a "cannot write " prefix back out of the message to reword it. The result is fragile and inconsistent wording. Both front ends should report "no track" and "write failed" from the same status, and describe the write failure the same way the calendar export does.

Right now ExportFlareKml and ExportGroundPathKml return a bool and fill an optional std::string* with the write error. A false result with an empty string means "no track", and false with text means "write failed". In the window, WriteKml packs the PathResult/google check into one boolean expression, and ShowKmlFailure branches on writeError.empty(). The command line keeps its own TKmlOutcome enum with a nested ternary per result type. For the path branch it treats any false as kFailed, and it strips a "cannot write " prefix from the writer's message. The meaning lives in the emptiness of a string, and each caller rebuilds it its own way.

I want the exporters to return TStatus directly, the same type WriteFileAtomic already returns. I also want a single way to say "nothing to export": a notFound failure that carries kKmlExportFailed, made by a small function, KmlNothingToExport. With that, a caller only checks the status kind. I could keep the bool and add an out-enum, but that would keep two channels in step by hand. TStatus already carries a kind and a message, so one channel is enough. The TKml::Write helper becomes a plain forward to WriteFileAtomic.

In the window, WriteKml returns the flare export, or KmlNothingToExport when there is no PathResult or it has no google track, or else the ground-path export. ShowKmlFailure takes the status and shows kKmlExportFailed for notFound. For any other failure it shows the path plus NotWrittenReason(path, status.message). WriteCalendar gets the same NotWrittenReason treatment, so both messages read alike and I don't repeat the path that WriteFileAtomic's message probably already contains. I still need to check that NotWrittenReason does what I expect with messages that don't start with the path. The two click handlers switch to an if-with-initializer on the returned status. ReportKml on the command line gets the same simplification, and the header comments need updating.

Edge cases: an empty flare list, or flares where no centre-line point can be computed, must both come back as notFound, not as a write error. A ground path with no google track is also notFound. A real write failure must never be notFound, or it would be reported as "no track". Tests should cover all three outcomes through each exporter: the status kind, the fact that no file is written for notFound, and the final message wording for an unwritable path.